The main unit ID is read by application lookup, message addressing and MainUnit message handling. Link threads can start before initialisation finishes, so another thread may change the ID during a read. Each read should get one consistent value, not a torn or racing one.

Today getApplicationObj copies m_ddiProps.m_pMUEntry->m_MainUnitID straight into a Binary16 through a ternary. It falls back to an empty Binary16 when there is no entry. The ID then goes to findApp. Initialisation now sets the mode and state before the connector starts, so the first MainUnit message can arrive while this code runs. The ID field is probably becoming an atomic. Once it is, a plain copy inside the ternary no longer works: an atomic is not copyable, and it cannot share a common type with the Binary16 branch. So I read it with an explicit load(). I prefer that to putting a lock around every read, which would add contention and a lock-order question at each call site. The fallback for a null m_pMUEntry stays as it is.

The same explicit load is needed in setMsgAddressee and in onDDIMsg for MainUnitMsg. Any other reader of m_MainUnitID still needs a look. A test should update the ID from another thread while getApplicationObj runs, under a thread sanitizer. It should also check that a missing entry still passes an empty ID to findApp.